While a file dialog is open, the program's windows keep painting but still take input. Clicks and keys given under the dialog can run commands behind it. The file dialog should block the active window the way a message box does, and painting should continue meanwhile.

Today the file dialog passes a free function, RepaintWindows, to the back end as its wait callback. That function walks the application's root windows and calls RedrawNow on each one. Nothing disables the owner window and nothing stops idle work, so queued input reaches the window and can run commands. I want the application to decide how a dialog runs. So I add a virtual RunDialogOverActiveWindow on LFrameworkApp that takes the dialog as a callable and hands it a whileWaiting function. The file dialog stops knowing about repainting at all.

The base version has no event loop. It only repaints, which keeps the old behaviour of RepaintWindows: loop over mRootWindows, get each one's OS services, call RedrawNow. The desktop application overrides it and delegates to the event loop, with the owner chosen the same way MessageBox chooses it. That lookup moves into a shared helper. When there is no application the dialog runs with a null callback. A test should check that the base version still repaints every root window and ignores entries that are null.